The luminaire names built for the DIALux hand-over are computed privately inside the export code. The new photometric-file export needs the same five language names, built from the export's name texts and power text, to label its files. Both paths should use one source, so a luminaire carries identical names in the project and in its photometric files.

Today LuminaireNames sits in the anonymous namespace. It reads ExportContext, appends " <PowerText>W" when PowerText is not empty, and returns five names indexed 0..4 for languages 1..5. HandOverLuminaire then maps those names onto kLcids through kLcidLanguages. The photometric-file code needs this result too (probably taking index kNeutralName, the English name, for the language-neutral slot of the .uld). It cannot reach a function with internal linkage. Copying the logic would let the two exports drift apart. So I'll give the function external linkage under a clearer name, ExportLuminaireNames, and declare it in the export header with <array> included.

To do that, I close the anonymous namespace before the function and reopen it right after, so ReportSendAnswer and the other helpers stay internal. HandOverLuminaire switches to the new name, and its behaviour is unchanged. A test should pin down the suffix rule both ways: with an empty PowerText no suffix is added, and otherwise " <PowerText>W" is appended. It should also check that the index order matches languages 1..5.